The Extras menu has no way to open the class results overview. A "Klassenübersicht" entry is wanted there. It should be usable only on the teacher's station, because that is the only station that reads the results. Another station can take over the teacher role while the program runs, so the entry must follow whichever station holds the role now.

MenuesAnlegen builds the Extras menu from eintrag calls: Einstellungen, Übersetzung bearbeiten…, Hilfe, Autor. None of them reaches the class overview. The binding struct is gaining IstLehrer, KlassenuebersichtZeigen and FrageErledigt, and Startup now calls frmKlasse::Anbinden, so the window and the role query probably get wired up there. I add a "klasse" entry before Hilfe. I pass 0 as its number, the way the existing entries pass 161–164. Whether 0 behaves as "no number" in eintrag still needs a look.

Deciding enablement once, at build time, would go stale, because the teacher role can move to another station. So I connect to QMenu::aboutToShow and re-evaluate on every opening through Menueintrag("klasse")->setEnabled. IstLehrer may be empty if the binding is never set, so I test it before calling it, and an empty one leaves the entry disabled. Triggering the entry should call KlassenuebersichtZeigen. That dispatch probably happens wherever menu actions are handled, which I still have to check. A test should show the entry enabled only while IstLehrer returns true, flipping between openings, and disabled when IstLehrer is unset.